The question editor can save questions into a chapter that no longer exists. This happens when the current chapter is deleted with 删除章节, or when it is deleted elsewhere. Switching banks also keeps the old bank's chapter as the current one, so a save after the switch goes into a chapter the selector no longer offers. "全部删除" empties the remembered chapter rather than the one the selector shows. Every save and deletion should act on the chapter the user actually sees. A chapter that has vanished should be reported and refused, never silently written to.

Today QuestionEditor keeps the current chapter as a bare id in m_chapter, and several actions leave it stale. chooseBank rebuilds m_chapterNames and m_chapterItems but leaves m_chapter alone, so the previous bank's chapter stays current. removeChapter deletes the chapter at the selector's index and does nothing to m_chapter, even when that is the current chapter. chooseChapter resolves the chosen name with ChapterTable::findByName; when the row is gone it quietly returns Nothing. removeChapterQuestions works on m_chapter, whatever the selector happens to show. After any of these, save can insert a question whose chapterId points nowhere.

I want one rule: when the editor loses its chapter, it forgets the chapter completely. I'll add a private forgetChapter that zeroes m_chapter, clears m_counted and empties m_browse, so no stale list or counters survive. chooseBank calls it, because choosing another bank means leaving the old chapter. So does removeChapter when it deletes the current chapter. chooseChapter calls it too when the name is no longer found, and there it informs the user with a new "该章节已经不存在" notice and returns Refused instead of Nothing. reloadBanks also clears the chapter list and the current chapter when the listed bank is gone or disabled. browseAll should empty m_browse for a chapter without questions, so the previous chapter's list doesn't linger.

Forgetting in the editor does not cover a chapter deleted by someone else. For that case, save itself has to check that the chapter still exists before inserting, probably inside the same transaction. If it's missing, save refuses with "该章节已经被删除，试题没有保存". The check must not leave a transaction open when it refuses. I prefer this over re-validating in every UI handler, because the store is the only place that sees outside deletions.

For removeChapterQuestions, I'll pass the selector's index, like removeChapter already takes. That means I need the chapter ids by index, so I'll keep a parallel m_chapterIds filled and cleared with m_chapterNames. The window needs to put the combo boxes back where the editor's state is after a reload or a deletion. So I'll expose listedBankIndex and currentChapterIndex. Each falls back to the first item, or to -1 when its list is empty. EditorWindow then has to adopt the new removeChapterQuestions signature and use these indexes. Its slots are being split into chooseBank, chooseChapter, removeChapter and similar, so I'll do that there too.

Tests should pin down both deletion paths. After removeChapter(0) on the current chapter, currentChapter is 0, chapterIdText is "0", and save returns NoChapter with kNoChapter. After deleting the row directly, save returns Refused with the gone-chapter notice. In both cases no question row is inserted. A later save into a freshly added chapter must then succeed, which proves no transaction was left open. The existing removeChapterQuestions tests need the index argument added.